When the app is killed while saving a settings or registry file, the half-written temporary file stays beside the target and piles up with each crash. Those leftovers should be cleared on the next start, without touching the real files or anything else.

Today `CreateTemporary` builds its own name for each attempt. The name is the target, a dot, the pid, a counter, and the steady-clock stamp modulo 1000000, ending in ".tmp". It opens that name with `O_EXCL` and retries on `EEXIST`. Nothing else in the project knows this format, so startup code cannot tell a crash leftover from an ordinary file. Also, a temporary sits beside the file at the end of the symbolic links, not beside the path the caller passed in. A cleanup that only knows the device path would look in the wrong place.

I want the naming in one shared place (`TemporaryName`, used here with the same static counter) so the cleanup matches exactly what the writer produces. I also want a public `UserFileTarget` that wraps `LinkTarget`, so other code can find where the temporaries really live. `TApp` then sweeps `DeviceDir()` and the registry file at start, and `LoadKernelSettings` sweeps the kernel settings file.

The retry loop and `open` flags stay as they are. The sweep must spare temporaries that another running copy is still writing; how "stale" is decided still needs a look.

Tests should check that a name from the shared generator is found and removed by the sweep. They should also cover a target reached through a symlink, a look-alike name that must survive, and the real target, which must never be removed.